The "Importa contribuyentes" entry in the Archivos menu is a disabled placeholder that shows "(off)" and does nothing. Users need it enabled so that choosing it opens a taxpayer-import dialog working on the app's data. The menu test should expect the entry as active.

Today buildMenu adds "Importa contribuyentes" straight from newAction("AImpCtb", ...) with no further setup. Judging by the test's expected labels, newAction probably leaves actions disabled, and the test helper shows them with an "(off)" suffix, as it still does for "Importa Memoria". "Importa Datos" is already wired: it is enabled, and on trigger it builds a modal dialog over dm_ and calls exec. I am following that same pattern for AImpCtb. I keep the action in a named variable, call setEnabled(true), and connect triggered to a lambda that creates a TFMImportaCont with dm_ and this and runs it modally. I add the taxpayers/TFMImportaCont.h include for it. The dialog class itself still needs checking to confirm its constructor signature matches.

The menu test only checks the visible labels and their order. So I change just the expected string to plain "Importa contribuyentes" and leave "Importa Memoria (off)" and the separators as they are. That pins the action down as enabled and kept in its position between "Importa Datos" and "Importa Memoria".